The colour-target header still uses the old MFC-style names CRecordSets and CSpectrumPlot. The rest of the code is moving to plain names (RecordSets, SpectrumPlot, SettingsStore and so on), and this header should follow. Mixed naming confuses readers and breaks the build once the old names are gone.

This header forward-declares CRecordSets. It declares ColourTargetPlots, which returns a vector of CSpectrumPlot pointers, plus SetTargetColour and RestoreTargetColours, which take a CRecordSets reference. The classes behind these are being renamed to RecordSets and SpectrumPlot. Their implementation file, the colour dialog, the settings store and the colour-target test all switch to the new names. Once the class itself is renamed, the old forward declaration would declare a second, unrelated type, and the signatures would no longer match their definitions. A typedef or alias to keep the old names would let the build pass, but it leaves the prefix alive. I'd rather rename outright.

So this is a pure rename. It changes no behaviour, including the doc comments about BUFFER versus FILE targeting and unknown targets naming none. The SpectrumPlot name here depends on whatever header brings it in, and that probably needs a look. CColorDlg keeps its name for now. The existing ColourTargetsTest, updated to the new type names, is enough: it should still compile and show that each target names the plots of the shown set.